Every export format (PNG, SVG, PDF) is hard-wired separately in several places: the headless command line, its help and error texts, and the menu's command table. Adding a new format means touching each of them and risking a missed spot. The wish is that the command line's --export-png, --export-svg and --export-pdf, the menu items and their defaults all follow one list of export formats, with unchanged behaviour for users.

Today the CLI options header carries three commands, ExportPng, ExportSvg and ExportPdf, and its usage comment spells out three near-identical lines. The parser mirrors this with three hand-written QCommandLineOption members and a flag list that names each one. The menu's command table has one lambda per export item, and kStoreTypedTextFirst lists the three items by hand. ExportFileName builds the SVG and PDF names by cutting ".png" off PngFileName's result. The cause is simply that there is no single table of formats. The image-export code exposes ExportFormats with a name, extension, menu item and a save function, so I am folding the three commands into one Export command plus an ImageKind field. That means CliOptions needs draw/ImageExport.h for ImageKind, defaulting to Png. I prefer this to keeping three enum values, because those values would still have to be mapped to ImageKind everywhere.

Elsewhere the parser builds one option per format in the formats' order. The "give exactly one of" error text and the default-output help text come from the list. The menu registers each format's saveBeside, and StoresTypedTextFirst checks ExportFormatOfMenuItem. Tests should pin down that each --export-NAME sets Export with the right format, that a default output gets the right extension even for files without a dot, and that two commands given together are still rejected.